`--data-folder` and the game's own save location do not reliably follow the XDG base directory rules. An empty or relative XDG_DATA_HOME should be ignored, falling back to HOME/.local/share. When HOME is unset, empty or relative, the home should come from the password database entry for the current user. It must never resolve to "/.local/share" or to a folder relative to the current directory. Scores and settings should land in the same predictable place however the environment is set up, and the printed folder should match where files are actually written.

The player's data folder is the XDG data home plus "quintdraw". Today it is probably derived from QStandardPaths or QDir::homePath. On Unix, as far as I know, those take HOME at face value and fall back to the root directory when it is missing. They also accept a relative XDG_DATA_HOME as given. That can yield "/.local/share/quintdraw", or a folder that moves with the working directory. The specification says only absolute values count, so both cases need explicit handling rather than leaning on the library.

I want the resolution in one function, playerDataFolder, reachable from the app's data_folder header, so that `--data-folder` and the save paths share it. Whether the header already exposes it, and which callers still compute the folder themselves, needs a look. The rules are short. If XDG_DATA_HOME is set, non-empty and absolute, it is the base. Otherwise the base is home/.local/share. The home is HOME only when HOME is non-empty and absolute. Otherwise it is getpwuid(geteuid())->pw_dir. The result goes through QDir::cleanPath, so a trailing slash such as "/srv/d/" gives "/srv/d/quintdraw". A pw_dir of "/" gives "/.local/share/quintdraw" rather than a doubled slash. I use the effective uid because that is the identity the files are written as. If getpwuid fails, I still need a sensible last resort, and I should check which one the surrounding code expects.

The test is data-driven across HOME and XDG_DATA_HOME states: unset (marked "-"), empty, relative and absolute. The expected value uses "~" for the password database home, which is resolved at run time from getpwuid so it works on any machine. The cases pin down several things. An absolute HOME with no data home gives HOME/.local/share. An absolute data home wins. Relative and empty data homes fall back to HOME. Unset, empty and relative HOME all fall back to the password entry.

The environment has to be restored before any QVERIFY or QCOMPARE can bail out, so that a failing row does not leak into the other tests. I save HOME and XDG_DATA_HOME, recording whether XDG_DATA_HOME was set at all, and put them back right after the call. Then I compare the found folder against the cleaned expected path. The test also needs pwd.h for the password lookup.